Compiled code that hands a conditional call (if, unless, either and the like) back to the interpreter part way through its arguments goes through a separate entry in the conditional inline module. That entry duplicates the whole argument loop and branch selection of the module's run. So there are two copies to keep in step. The compiled code also has to re-query the conditional's kind before each handover. The generic prefix-call path already gives the same result for a partly evaluated call. The conditional handover should go through that path, and the duplicate should go away.

The module has two ways in today. run evaluates a conditional's arguments and then runs the chosen branch in place. run_from calls an always-inline helper, arguments_and_branch. That helper repeats run's loop from argument `first` on: typesets copied from detail::known[kind], script_no_arg at the tail, literal blocks pushed as-is after the first argument, eval_operand on the rest, and expect_arg when a type doesn't match. It then picks a branch inside catching_exits_flow. The only caller is compiled code's hand_back. Before calling, hand_back calls control_inline::kind_of(&fn) again so the typesets are relearned after a collection. That coupling is easy to forget.

call_from_argument already resumes a prefix call from any fixed argument: placeholder pushed, frame open, earlier arguments on the stack. If the native's own call of if/either gives what the inline branch gives, the conditional needs no special resumption. So hand_back can call call_from_argument(c, &fn, &name, from), and run_from and arguments_and_branch can be deleted, along with the declaration in the header. I am keeping run and its own loop. The existing comment ties that choice to measurements when the two loops were shared. The handover is already a slow path counted in handovers, so paying for the general call there is fine.

Edge cases need a check. The native's own call must treat a literal block argument the same way; probably it evaluates the block to itself. A missing argument at the tail must still report the same error. A type mismatch must still name the same spec word. An if whose condition is false, or an unless whose condition is true, must leave none on the stack. A throw or exit from the branch must unwind exactly as the inline path's catching_exits_flow and end_call do. I should confirm that the native's frame handling matches close_frame_dropping on a non-normal flow.

Tests should force a handover at each argument position for if, unless and either, including from = 0 and from equal to the arity. They should cover true and false conditions, a missing final argument, a badly typed argument, and a branch that breaks or returns, and check that the results and errors match the fully interpreted run.